Releasing a speech engine from inside one of its own notifications is not safe today. If a client's sink handler closes the engine (for example, on audio stop), the engine can be destroyed while it is still walking its sink list, and callbacks that were already queued can still reach sinks after release. This makes a simple "speak, then quit when audio stops" client fragile. Once an engine is released, no further notifications should reach any sink, and releasing it from within a handler must not crash or touch a dead object.

Right now all teardown lives in the `TEngineCentral` destructor. It notes "Release" on the driver even when the engine was never opened, returns early if `FOpen` is false, and otherwise stops the worker. Nothing ever sets `FOpen` back to false, and the notification paths never look at it. `AudioReset` posts a queued lambda that calls `NotifyAudioStop` when the generation still matches. `NotifyAttribChanged` posts one that loops over a copy of `FSinks`. `OnDestEvent` sends AudioStart and the other events straight to every sink. If a handler drops the last owner of the engine, the destructor runs while one of these loops is still on the stack. The loop then carries on using `this`.

My plan is to move the teardown into an idempotent `Shutdown()` that clears `FOpen` first and notes the release only when the engine really was open. The destructor then just calls it. I also want a free `ReleaseCentral` that takes the `unique_ptr`, shuts the engine down at once, and hands the object to `deleteLater`. That way the memory outlives any notification frame already running, and Qt should discard queued invocations whose context object is gone. Deleting inline, even after `Shutdown`, would not help the frame that is mid-loop. Every sink dispatch gets an `FOpen` check inside the loop, not only at entry, because a handler partway through the list may release the engine. The remaining sinks must then hear nothing. `OnDestEvent` also bails out early when the engine is closed.

The header needs the declarations. Callers that release engines, probably including the new say command, should go through `ReleaseCentral`. Tests should pin down a few cases. Releasing from inside an AudioStop handler must not crash, and later sinks in the same loop must get nothing. A queued stop from `AudioReset` must not arrive after release. Calling `Shutdown` twice must be harmless.